The fuzz helpers that read and write a record's presence bits currently need two code paths: one for records whose `present` is an array of words and one for records with a single word. The word count also lives in a separate helper. Presence access should be one uniform path that works for both layouts. The behaviour of the generated records must stay exactly the same.

Today `word(m, w)` uses `kc::wide<R>` to decide between indexing `m.present[w]` and returning the scalar `m.present` while discarding `w`. A separate variable template, `words<R>`, gives the loop bound in `build`: `std::extent_v` of `present` when the record is wide, otherwise 1. Both facts really come from the type of `present` itself. So I plan to view `&m.present` as a pointer to `kc::presence_t<R>` and index it. I'll take the word count as `sizeof m.present / sizeof(kc::presence_t<R>)`, which gives 1 for a scalar and the extent for an array. This only holds if every element of `present` really is `presence_t<R>`, with no padding. I still need to check that against the record definitions. `bit_of` and `put_bit` go through `word`, so they follow without edits. The const_cast in `bit_of` stays.

In the reflection-based filler I'm also merging the singular and repeated message branches. A singular message gets one nested fill when `depth` is non-zero. A repeated one gets `src.bits(2)` elements. At depth 0 both get nothing, and singular fields still draw no extra bits, so the seeded stream is unchanged. A test should pin down that `build` writes every presence word of a wide record, that the oneof pruning still clears duplicate bits, and that seeded output is unchanged for both record shapes.